The paged bill list requests currently go out with whatever LoginState::userNo() and LoginState::userType() return, even when nobody is logged in. They should not hit the API without a valid login. Instead, the list should finish its page load cleanly with no data.

PushGooodOrderBillsViewController::requestWithParams reads LoginState::userNo() and LoginState::userType() as two separate values and passes them to send_message_order_list together with m_ts_no and the page. Nothing checks that a login exists. A logged-out or half-cleared state therefore sends a request with empty or stale credentials. The same pattern appears in FoundGoodsViewController, PushGoodsViewController, MyPublishViewController and the bidding path in PublishViewController, so I'm changing them together. In PublishViewController the separate hasIdentity() check goes away.

I'll take a single optional identity from LoginState::identity() and make the api functions accept it, so user number and type can't drift apart. When it is empty I'll hand the pending callback to answerWithoutRequest(this, answered) rather than just returning. A plain return would probably leave the PagedListCore waiting forever. A test should check that with no identity no request is issued and the answered callback still runs.